When the main window is made small, the 3D view shrinks until the model and its colour bar no longer fit. Dragging a splitter handle all the way across can fold the view away entirely. Separately, the About box sometimes opens scrolled partway down, so the program's name and version on its first line ("Tolvi ver.0.865") are not visible. The view should always keep enough room to show the model and colour bar, however small the window or far a splitter is dragged. The About box should open at the top. Tests should guard both behaviours.

The view is a TGLPaintBox that sits inside one or more QSplitters in the main form. Today a splitter can collapse its children and the view has no size floor, so a small window or a hard drag on a handle leaves it too small or fully hidden. The likely fix is a minimum size on the view, or on the pane that holds it, together with turning off collapsing of that child in every splitter that contains it. A minimum alone is not enough, because a collapsible child is allowed to shrink to zero past its minimum. The About box's plain-text memo probably gets its text after it is laid out, or has its cursor left at the end, so it scrolls down. Moving the cursor to the start, or resetting the scrollbar, once the text is set should fix that.

Both tests need some hooks: the form has to return its paint box, and the about dialog has to return its memo through a `memo()` accessor. That accessor probably needs adding, and so might the `about` member on the test's Started fixture. Each splitter should also get an objectName so that a failure message says which one broke.

For the size test I first shrink the window to 300×200 and check that the view stays at least 200 wide and 160 tall. Then I grow it back to 900×700, so the splitters have room to move, and drag each splitter's first handle far over the view's side. That means -2000 in y for vertical splitters and +2000 in x for horizontal ones. I press, send a raw move event with the left button held, and release. A folded widget can still report its old size, so I measure the bounding box of its visibleRegion and not width() or height(). The drag directions assume the view sits above or to the right of each handle. If one splitter is laid out the other way, the test would pass without testing anything, so the layout still needs a look.

For the About test I show the dialog, wait until it is exposed, and check two things: the vertical scrollbar is at 0, and the block under a point near the top left is exactly "Tolvi ver.0.865". I then hide the dialog so it does not leak into later tests.